Opening a learning set decodes every card of every box up front, even though most cards are never looked at in a session. Loading should only check each box file's structure and keep its bytes, so that cards are decoded when first needed. A file that fails the check must still refuse the set.

ItemReader today can only start at the beginning of its text, and callers cannot ask where the next item begins. To decode one card later from the kept bytes of a box file, I need two things. During the loading pass I must note each card's starting position, so I want an accessor for the current position. Afterwards I must start a reader right at that card. A second constructor that takes the text and an offset covers this.

Re-scanning from the top and skipping items each time would give the same result but costs linear time per card, so taking the offset directly is better. The caveat is line numbers: a reader started mid-text counts lines from that point, not from the top of the file. That is acceptable because the card was already walked through whole during loading, so decode should probably never throw there. I will say this in the comment. The offset must always be an item start that an earlier pass reached, never an arbitrary byte. A test should check that reading from a recorded offset gives the same items as reading straight through.